A body can be placed so its edges only touch another body's edges. If one of its corners is then dragged so the other body ends up partly inside it, the drag is accepted. No edge at the dragged corner crosses anything, and the dragged body lies inside no other body, so nothing flags the step. Overlapping bodies should be rejected here like any other illegal step, and the step should be taken back.

In moveVertex, each step is judged by LXCHK(v, 0, m). That looks only at the dragged vertex's own edges and at whether its body sits inside another. It cannot see the reverse case, where a neighbouring body that only touched ours now lies partly inside the reshaped body. I could widen LXCHK itself, but that is probably a shared per-vertex check with other callers. It is simpler to find the vertex's body with FINDIB and then ask the body-nesting code for the first failure of any kind involving that body. A nonzero result marks the step bad. That means including the body nesting header and making sure firstFailureOn covers crossings and nesting in both directions.

The existing recorded session tagged 1797281841113 is to cover exactly this. It moves a body onto another, touching, then drags a corner down. Its old name and comment said it was a quick drag into a body. I am renaming and re-describing it as the corner-dragged-around-a-touching-body case, and it should pin that the illegal step is taken back.